Creating a database together with a questionnaire keeps its own copy of the "build under a temporary name, then move into place" logic, wrapped around plain database creation, which already makes that promise. The two copies can drift apart. Whether a questionnaire is given or not, a failed creation should leave nothing at the path, and that promise should be kept in one place.

Today CreateDatabaseWithQuestionnaire checks that the path is free and derives its own `.importing` name, deleting any leftover file there without asking. It calls CreateDatabaseFile on that name, and CreateDatabaseFile does its own exists check and its own temporary build and rename. It then opens the file, imports the legacy questions, closes, and renames into place, cleaning up by hand on each failure branch. So there are two nested temporary files and two copies of the cleanup. I'll give CreateDatabaseFile an optional callback that runs on its temporary file after the schema is committed and before the rename. A failure there falls into its existing catch, which removes the file. That way the caller only fills the database. I prefer this to exporting the temporary-name logic, because the caller never has to know the name.

The callback must close the database before it rethrows, or the catch in CreateDatabaseFile may be unable to remove a file that is still open. So I close it both on import failure and on success. Before, an exception from OpenDatabaseFile itself also led to a Close. After this change that path skips Close, so I need to check whether OpenDatabaseFile can leave the connection half open. Tests should check three things: an import failure leaves neither the path nor any temporary file behind, an existing path is still refused, and success produces a database at the path that holds the questions.